When the settings file cannot be written, for example because it is read-only or a folder sits where it should be, the program stays silent, and the port, rate and panel choices of the run are quietly lost. The user should be told once, with the file named. Separately, a saved rate edited by hand to something other than the five known rates should be treated as the default instead of being used as it is.

In Application::Main, the host's settings store writes values, but nothing reports a failed write. I want the GUI to register a handler on host.settings right after placeMainWindow, before the splash and the rest of start-up. The handler tells the user through prompter_.inform with the shared message text and the exclamation icon. The settings side reports a failure only once per run, so later writes such as setBaudRate do not prompt again. Start-up carries on afterwards. The command-line session needs the same hook, printing the error instead.

In LoadSettings, an empty rate already becomes "9600" and is saved. A non-empty rate that is not in st.BaudRates, such as "abc", goes straight on to MenuBPSChange. I want to map it to "9600" before the run override is applied, and I do not save it there: the rate fall-back probes from 9600, finds the controller's rate and saves that. Tests should cover both cases. For the bad rate, the first port opening is at 9600, no prompt appears and the found rate is saved. For the unwritable file, exactly one warning appears, it names the file, and it comes before the open error.